When saving a report fails, the message only says "Error While Saving Report File!" and gives no cause. That leaves the user guessing whether the path, the permissions or the disk is at fault. The message should carry the underlying reason on a following line, in both the GUI save flow and the command-line check.

Right now SaveFile_Click and SaveChosenFile check whether dialog.ShowSave or SaveReportFile returns a non-empty string, then drop that string. They show only the fixed critical text. The command-line RunCheckCommand does the same with --save. These return values already hold the failure text, such as "Cannot write <path>: …", so nothing new needs to be worked out. I only need to keep the value (an if-with-initializer fits) and join it to the headline with a shared helper, WithReason(SaveErrorMessage(), failure), probably kept in series/Messages.h. That keeps the wording the same between GUI and console, and the SFV open error can use the same pattern. Building the string inline at each call site would let them drift apart.

The header comment needs to say that the reason sits on the next line. In the tests, the GUI test should check that the critical message starts with the headline, a newline, and "Cannot write <path>: ". It should stop comparing the exact text, because the OS reason after the colon varies. The CLI row for an unwritable report needs the same change. The success message "File Saved As …" stays unchanged.